Several browser-window focus tests each build a second focusable control the same way. Each one creates a TEdit on the test form, sizes it and parents it, in three lines copied from test to test. The duplication makes the tests noisier than their intent and invites drift if the setup ever needs to change. I want the tests to get "an edit beside the browser" from the shared BrowserForm fixture, so the setup lives in one place. Test behaviour must stay exactly as it is.

The focus tests are FocusTrackingFollowsTheBrowsersWindows, ReActivationGivesThePageTheFocusBack, TheRestoreMessageFocusesOnlyTheActiveBrowser and TheFirstWheelTurnOverThePageFocusesIt. Each starts with a BrowserForm and then repeats the same steps: new TEdit owned by f.form, SetBounds(0, 0, 50, 18), SetParent(f.form). The edit only serves as something other than the browser that can hold focus. Nothing about its size or position matters to these tests. The repetition is pure boilerplate.

BrowserForm already gives the tests helpers such as Embedding() and DocView(), so the natural home is a member on it that builds the edit and returns the pointer. I prefer that over a free function taking the form, because the edit is part of the form's arrangement, just as the browser is. The member keeps the same owner, bounds and parent, so focus behaviour doesn't change. Ownership also stays with the form, so the tests still don't delete the edit. Each test then reads TEdit* edit = f.AddEdit(), and the later uses of edit->Handle() keep working unchanged.

The same cleanup pass also folds the repeated document-complete invocation in other tests into a shared helper. That part belongs to the shared test header rather than to this file. No new test is needed here. The four tests passing as before is what pins the refactor down, and any test that needs an edit with different bounds would have to keep building its own. A quick search for other places that build an edit by hand on a BrowserForm is worthwhile, so they can use the helper too.